CopyHash is an abstract interface with a single implementation, HashHere, which hashes bytes on the copying thread. The extra virtual layer and the second class name only add indirection. Make CopyHash itself the concrete hasher and have FileCopier hold it directly, keeping hashing behaviour the same.

Right now FileCopier forward-declares HashHere and owns a std::unique_ptr<HashHere> hashHere_. HashHere is the only subclass of the abstract CopyHash, whose start, buffer, submit and finish are all pure virtual. HashHere's comment explains why hashing happens in submit() on the thread that holds the bytes: for a small file, handing the bytes to another thread and waiting costs more than hashing them. With only one implementation, the interface plus subclass is indirection with no payoff. I am folding HashHere into CopyHash as non-virtual members, dropping the virtual destructor, and moving that rationale into CopyHash's class comment.

In this header, that means swapping the forward declaration to CopyHash and renaming the member to hash_ as a std::unique_ptr<CopyHash>. Every use of hashHere_ and any make_unique<HashHere> in FileCopier's source must be updated, and HashHere's method definitions need to become CopyHash's. Other code that names HashHere or subclasses CopyHash, test fakes for example, still needs a check, because nothing can override these methods any more. Tests should confirm that the digests of copied files are unchanged, including for empty files and for files larger than kBufferSize. They should also confirm that start() drops a file that was left unfinished.